The program's wording (usage, menu, retry prompts, problem lines) is scattered as string literals across the console front end and the definition headers. The Python module also repeats its own zero-vector test. All of it should come from one shared set of texts, with Portuguese and English versions, so the front ends say the same thing and the wording can change in one place.

In the vector reader, all_zero compares each component to 0.0 directly, relying on -0.0 comparing equal, and a failed read shows RETRY_MESSAGE from messages.hpp. That constant goes away, and the retry prompt moves into the shared text set as portuguese_texts().retry. So this reader should pull its texts from text_set.hpp the same way the menu and usage code do. The zero test is duplicated in the Python binding's vector3. I want both to call the shared is_zero_vector, which I'll take from projection_types.hpp, so a zero direction means the same thing everywhere. I'm keeping all_zero as a thin wrapper so read stays readable.

The -0.0 case must still count as zero. The wording must not change: the retry text must stay "Dados invalidos, tente novamente: ". A test should feed a malformed triple, and separately (0,-0,0) for a direction, then check that exactly that prompt appears and the answer is read again. A point of all zeros must still be accepted.